Adding a folder that holds many entries is slow, because every entry is examined one after another before the list of files is built. Large folders should be examined in parallel parts, but the result must not change: files still come out in byte order of their names, each keeps its own size and other facts, and every subfolder is walked exactly where its name falls in that order.

CollectFilesToAdd walks the folders it is given depth first in byte order, and the existing tests already pin ordering, symlink cycles, missing paths and behaviour under a low open-file limit. The path probing elsewhere already runs in parallel chunks, but the folder walk probably still looks at its entries serially, which costs the most on big folders. I want the per-entry lookups of a large folder split into parallel parts. The risk is that the results get merged in completion order, that one entry's size lands on another's row, or that a subfolder's contents are spliced in at the wrong place. So the parallel work should fill slots indexed by each entry's position in the already sorted listing, and subfolders should be descended afterwards in that same order rather than from inside the workers.

The new test builds a folder of 1000 entries, e1000 through e1999. Because the names all have four digits, byte order matches numeric order, so the expected list is simply the order of creation. Every entry whose number is divisible by 97 becomes a subfolder holding an inner file, so recursion is tested at scattered positions. Sizes cycle through i % 5, which gives neighbours different sizes and exposes any mix-up of facts between entries. The test compares the full path and size list exactly. It should probably also see that no problems arise, and the entry count must be large enough to cross whatever threshold triggers the parallel path, which still needs a look. I also rewrap an over-long loop header in the earlier test.